The tool checks whether an output file would overwrite one of its input logs by comparing the files' identity, not their spelling. That check misses one case: if the output name is a symbolic link whose target does not exist yet, it is not recognised as the same file as that target. The comparison should follow such dangling links so the clash is caught before anything gets overwritten.

Today sameFile returns true if the two names are equal or if std::filesystem::equivalent says so. Otherwise it compares each name after std::filesystem::absolute and then weakly_canonical. weakly_canonical resolves only the leading part of the path that exists. A final component that is a symlink to a missing file stays as it is, and its target is never read. So "link.html", which points at a not-yet-written "out.html", does not compare equal to "out.html". equivalent also fails, because the target doesn't exist.

I will move the resolution into a helper, writtenPath. It makes the name absolute and then, while the path is a symlink according to symlink_status, replaces it with read_symlink's target. A relative target is joined to the link's parent directory. After that it calls weakly_canonical. I cap the loop at 40 hops so a link cycle cannot spin forever. If the cap is hit, the path stays a link and weakly_canonical handles the rest. Any error from absolute or read_symlink is passed back to the caller, and sameFile then returns false for an unresolved pair, as it does now. Tests should cover three things: a dangling link compared with its own target name, a chain of dangling links with relative targets in different directories, and a self-referential link that must end without hanging.